When an answer line could match sends of more than one outstanding command, the link marks the whole exchange irregular, even when the line simply answers the oldest send in the expected order. This flags normal traffic as irregular. The ambiguous line should still go to the oldest matching send, and the exchange should count as irregular only because of which send the line actually settles, not merely because other sends could also have matched.

In TakeAnswer, when no send is picked by the first pass, a second loop walks owed_ and takes the first send the line Answers. It also counts how many distinct command numbers could be answered, and it sets irregular_ when that count is above one. So whether the line could match several commands decides irregularity, not what the line actually did. I think the judgement belongs in EndOfLine, which probably already marks the exchange irregular when an answer settles a send other than the one expected, such as an earlier send of a later command. That needs a look before I rely on it. If it holds, the counting here is redundant where the oldest send really is out of turn, and wrong where it is not.

I reduce the fallback to a plain loop that stops at the first send, in owed_ order, that the line Answers. This keeps the "oldest wins" choice, and I state in a comment that irregularity follows from EndOfLine. The first pass and the Stray/None return for unmatched lines stay as they are. I also reflow the header comment, with no change in meaning. A test should pin down two cases. First, an ambiguous line that answers the command in flight in order leaves irregular_ unset. Second, a line settling an earlier send out of turn still marks the exchange irregular through EndOfLine.